Run-wide settings such as the run mode, generation mode, file names, dictionary letters and input stream live as scattered globals that any file can touch. Tests reset them one by one and are easy to get wrong. They should come from a single place that code and tests reach the same way.

The vocabulary code reads three of these globals today. vocab_open checks run_mode for 'V' and opens the file named by word_status_name. vocab_note returns 1 early when generation_mode is set and run_mode is not 'V'. The other files move the same values behind an accessor, run_settings(). That covers set_source_context, set_target_context, open_input and the tests. Once those globals go away, this file will not compile until it reads through the accessor too. The fix is a mechanical swap with no change in logic. I keep the 'V' comparisons, the early return when file is already open, and the open flags exactly as they are.

I am not caching the result of run_settings() in a local. The values are read once per call, and another call can change them in between, so an earlier copy could be stale. The tests already set run_mode and generation_mode through the accessor before calling vocab_init and vocab_note. The existing expectation that vocab_note("walked", 1, "VERBn") returns 1 in 'P' mode should keep passing. Other readers of the old globals in this file, if there are any, still need a check.